The item buffer on the menu editor page can only be filled and offer its copy buttons. Nothing lets a user carry items between menu files with it. The wanted buttons copy the chosen item or all items into the buffer or back, save it, clear it, delete a line from it, pick a source menu file, and show or hide it. Every transfer appends copies and removes nothing from the source.

Today BufferCommands owns the buffer's lines, the list of menu files, and the state of the copy buttons. offerCopyToBuffer and applyBufferRule decide when ">" and the copy-back button are offered: copying back only while the buffer holds lines, copying in only while the item list does. No handler performs a transfer, saves, clears, deletes a buffer line, reacts to a menu file being chosen, or shows the buffer. I am adding the public click handlers and bufMNUSelect to this class, not to the page, because the header already says other page commands reach the buffer only through here. The file location lives in one private bufferFilePath helper so loading at start and saving use the same Data\Buffer.buf.

Every transfer appends at the end of the target list and removes nothing from the source, so repeated clicks make duplicates. That is intended. After each handler, applyBufferRule must run again: clearing or deleting the last line has to withdraw copy-back, and filling an empty buffer has to offer it. The page still needs its button signals connected to these slots. Tests should check append order and that the source is unchanged, that save followed by reload round-trips the lines, and that button enablement follows the rule after clear, delete, and each "all" transfer. They should also check that choosing an index in the menu list loads that file.